Mapping a terminal path to a host path costs too much. Every call resolves the whole terminal root with realpath, which reads the link of each of its components, and then rebuilds filesystem paths component by component. A program's start maps dozens of paths, so this cost repeats many times. Mapping should be cheaper while every check still holds. A path must stay refused when it leads out of the root, into a folder beside it whose name only begins with the root's, or into the run folder. A root set as a link must follow the link as it stands when the root is set again.

Today ResolveHostPath calls CanonicalRoot on every call, and CanonicalRoot runs realpath on the root, falling back to weakly_canonical for a root not made yet. The walk then works on fs::path. LinkWalk keeps its position as an fs::path and appends with operator/. FindNoCase lists a folder with fs::directory_iterator. InsideRoot compares the two paths component by component with std::mismatch. Each step re-parses components that are already known to be normal, and the realpath of the root repeats work whose answer almost never changes.

I want to resolve the root once for the root that is set, and keep the result. The cache is keyed by the root's native text and by GetTerminalRootGeneration, so setting the root again, even to the same path after its link has moved, resolves it afresh. I still need to check that this generation counter is exposed and bumped the way I expect. I store only a result that is an existing directory. A root that does not exist yet is resolved again until it does, which keeps weakly_canonical's best guess from sticking. Links inside the root are still followed on every call, and only the root's own links are frozen. The header comment has to say this. The cache object sits behind a mutex and is allocated once and never freed, because exit handlers may still map paths after statics are destroyed.

For the walk I keep host paths as plain std::string that is absolute and normal. Then a step is an append through a small Join, which adds no extra "/" after "/", and ".." is a cut at the last slash through ParentOf, which keeps "/" as "/". That holds only if the root text itself has no trailing slash. realpath never gives one, but weakly_canonical can, so I strip it unless the path is "/" itself. FindNoCase moves to opendir and readdir. It must now skip "." and ".." itself, close the listing, and read d_type, so a DT_UNKNOWN still leaves the walk's lstat to decide. The tie-break that keeps the smallest matching name stays as it is. The folder that holds the last entry only matters for the final check, so I copy the position into folder only on the last component and not on every step.

InsideRoot becomes a prefix test on text, and here lies the trap. "/a/rootx" begins with "/a/root", so after the prefix I require either the end of the path or a "/". A root of "/" needs no separator at all. The run-folder check then looks at the first component after that point, as before.

I thought about keeping fs::path and caching only the root. But the per-component parsing and the directory_iterator overhead are the rest of the cost, and the text form is simple once the invariant is written down. ResolvedHostPath still takes fs::path, so I convert once at the end.

Tests should pin several things. A link to a sibling folder named like the root plus "x" must be refused, both as a folder and as a path through it. A root set as a link must map correctly across two passes, so the second pass uses the cached root. That run should include links back to the root by its real path and by the link, an escape to "/etc", a link to a folder beside the root, and ".." that never climbs above the root. Finally, after re-pointing the link and setting the root again, Host must keep the link spelling while Target follows the new folder.